Keyboard users can barely tell which control has focus. Under the style we use, focus shows only as a one-pixel tint of the outline, and on a scroll bar there is no indicator at all. We need a clearly visible focus indicator that works in the program's light palette and scales with the display. Buttons come first.

Right now a focused TButton draws exactly what QPushButton draws, so its only focus cue is the style's faint one-pixel outline tint, and scroll bars have none. I don't want to write a custom QStyle or a proxy style. That would touch every control and every primitive. A small shared helper is simpler: a control calls it from its paintEvent() after the base class has painted, and only when hasFocus(). It lives beside the other accessibility code, next to Notice, and the header note says what it is for.

The frame is two logical pixels wide, so it grows with the display's scale. I stroke a QRectF inset by half the pen width, which keeps the whole stroke inside rect() instead of clipping half of it at the widget edge. For colour I take the palette's Highlight darkened by 150, which should hold at least 3:1 against the background, outlines and faces in Fusion's light palette. That still needs checking in a dark palette. The brush is NoBrush so the button label stays readable. A test should check that a focused TButton shows the frame and an unfocused one does not, and that the frame stays inside the widget at fractional scale factors. Scroll bars and other controls can use the same call later.